Bus statistics count a request as completed as soon as the board answers, even when the reply is too short to decode. That hides real failures. A reply that cannot be decoded should count as a failure and should extend the current run of consecutive failures, so the "5 consecutive failures" warning fires when it should.

Today `Statistics::registerStat` bumps `completed` on Success and zeroes `consecutiveFailures`. The decode step only runs afterwards. When it finds a short reply, for example `MalformedResponse` on an empty bool read, there is no way to undo that. I'll add `registerUndecodable`. It takes the completion back by decrementing `completed` and then counts a failure. A failure alone is not enough, because the success already reset the run. So `registerStat` should remember the run length in `runBeforeCompletion` before zeroing it, and the undo restores that value. The warning logic moves into a shared `countFailure` so both paths warn at the same threshold.

Edge cases: an undecodable call for a slot with nothing completed, or with no stat at all, does nothing. Tests should check three things. A lone call yields null JSON. Two rounds of timeout, timeout, success, undecodable join into one run of six with a single warning at five. The parser tests should also confirm that completed and failures match the decoded cases.